A user who names a serial adapter by a link outside /dev, for example a link in a home folder, possibly with a Chinese name, cannot rely on it. Going online and the communication settings dialog do not follow one rule for which port names are acceptable, so a port taken from Save.ini can be refused or lost when the user only changes the baud rate and presses OK. Such a link should work for going online, survive a settings round trip unchanged, and connect again afterwards, with no message boxes along the way.

In the shell drive tests, writeSaveIni takes a SimulatedDrive and always writes the drive's pseudo-terminal path into Save.ini, with node 1, port 1, baud index 9, parity 2, data bits 0 and stop bits 1. TheConfiguredPortsOwnFailureIsReported needs other port names, so it carries its own lambda that writes the same section byte for byte with a different path. A new test needs arbitrary paths too, and a third copy would be worse than the second.

I'll give writeSaveIni an overload that takes the port path as a QByteArray and holds the real body. The drive version just passes drive.portPath().toUtf8() to it. The lambda in the failure test becomes a one-line call to the path overload, so it keeps its name and its call sites stay as they are. The existing tests should read the file they read today, since only the path argument differs.

The substance of the change lies in the port rules elsewhere. ParsePortText probably accepted little beyond /dev names before, which is why "/dev/tty USB0" was refused. It now has to take any absolute path without control characters that names no regular file and no directory, including a link to nothing yet, up to the length Save.ini keeps. ReadPortSettings has to use the same rule, and when a portname fails it falls back to the numbered port and reports the replacement. The dialog must accept any port text that going online accepts, and must never refuse a port it filled in from the file. Tests for those parts go with their own code. This file gets the end-to-end case, run against the real shell and a simulated drive.

The new test makes a link in the shell's directory with a Chinese name, 驱动器串口, points it at the drive's pseudo-terminal, and writes Save.ini with that path. goOnline has to succeed through the link. After OnDriveOffline no boxes should be showing. It then opens CDlgComSet on the frame with the app's SaveIniPath and the profile's default baud index. The port combo must show the link itself, not the resolved target. I change only the baud rate, to index 8, call OnBtnOk, and expect the dialog to be accepted with no box shown. ReadCommSettings must then return the link as strPortPath and 8 as nBaudRate. Checking for the link text, rather than just any port that works, catches a dialog that quietly canonicalises the name to the pseudo-terminal path.

Last, it goes online again through the same link. I record the drive's requestCount first, call OnDriveOnline, and spin for up to 8000 ms until the count has grown and m_bOnline is 1. No boxes may appear. A pseudo-terminal accepts any baud rate, so the change to index 8 does not get in the way.

Edge cases I care about here: the non-ASCII path has to survive the UTF-8 write and read of Save.ini, since writeSaveIni puts raw bytes into the file; and the link lives outside /dev, which is exactly what the old rule would have refused. The test also needs the QComboBox header, the DlgComSet header for the dialog, and the CommSettings header for ReadCommSettings and SavedCommSettings.